Two commands for the encrypted store are coming: `-store-upgrade` converts an old-format store to the new one, and `-store-import` copies files into the store. Today, if a store file sits in the home directory, startup enters storage mode and asks for the password before any such command runs. Both commands must run without that. Also, a user who opens an old-format store is never told an upgrade exists, so they should get a short hint when that happens.

Right now `StorageModeWanted` returns false only for `-store-init` and `-store-export`, or when a `-cfg=` argument is given. Otherwise the existence of the store file in `home` decides. `-store-upgrade` and `-store-import` have their own entry points in `RunModes`, which open the store themselves. They need the same exemption, so I'm turning the check into a short loop over the four command names. That keeps one place to add the next command, instead of growing a chain of `||`. `OpenStorage` also borrows `KeygenReadSecret` from the keygen code. Then, when stdin is not a terminal, it prints its own "\r\n" to end the prompt line. The new store commands will prompt for passwords too, so I want one store-side prompt function that all of them share. I'm dropping the `isatty` line here, which probably means the line-ending handling has to live inside that shared prompt. I still need to check it does.

The store can now open either format, and it reports which one it opened. The hint about upgrading belongs only after a successful open, once storage mode is set and the key files are switched over. It should appear only when the version is 1. It also shouldn't be printed when no terminal is attached, which is probably what the terminal-only print is for. The error path for a bad password stays as it is. Tests should cover three things. `StorageModeWanted` returns false for each of the four commands even when the store file exists. Opening a version-1 store shows the hint. Opening a version-2 store does not.